When a micro-tuning master is online, a key's engine pitch is often not the pitch whose frequency is nearest the master's value. It can be off by up to four pitch steps, and the ends of the 0..17280 range can never be reached. A value that is not a number silently lands on the middle of the range. Each key should map to the nearest pitch across the whole range by frequency ratio, and a non-number value should play the key untuned. The work must stay allocation-free on the audio thread.

Today `NoteToPitch` starts at 8640 and halves a single step each round: 4320, 2160 and so on down to 1, moving up or down depending on how `pitchToFrequency(result)` compares with the target. That makes fourteen evaluations. Integer halving drops the remainder of every odd step, such as 135, 67, 33 and 1. The reachable pitches therefore have gaps, the result can sit a few steps from the best one, and the header comment admits the range is only 4..17276. The loop also stops wherever it lands, without comparing neighbours, so even a well-placed final step need not be the nearest. A NaN target compares neither way, so the loop breaks and returns 8640.

I'm replacing this with a proper bisection over [0, 17280]. It keeps `low` at or below the target and `high` above it until they are adjacent, then picks the nearer of the two by frequency ratio, because that is how pitch distance is heard. Patching the halving by rounding up odd steps would still give no nearest-of-two guarantee, so a clean bracket is simpler to reason about. A target at or below the frequency of 0 returns 0, and one at or above that of 17280 returns 17280. A NaN target returns the untuned pitch of `note & 127`. The cost becomes about 17 evaluations, and the search now depends on the pitch scale rising with the pitch, so the header comment in the class declaration needs to say so and drop the old "14 steps (4..17276)" wording.

Tests should pin down several cases. A target exactly on a pitch's frequency returns that pitch. A target between two pitches returns the nearer by ratio, and a tie goes to the lower pitch. Targets beyond either end clamp to 0 or 17280, and pitches near both ends, which were unreachable before, are now hit. A NaN from the master gives the untuned key modulo 128.